The program's resource module does not include the dialog templates for the notes window, so anything that tries to load those dialogs by ID finds nothing. The notes window's dialogs need to be registered with the rest of the program resources so the window can be created.

CProgramResources::Module() builds a single resource module by walking several template providers, such as CalibrationPanelTemplate, ColorAdjustmentTemplate and LutColorAdjustTemplates, and appending each DialogTemplate to m.dialogs. After that it fills in the toolbars, starting with PlayGroupToolBars and then adding MainToolBars. The notes window's dialogs come from a provider that is never consulted, so their IDs are missing from the module. I'll include the notes window template header and add one more loop that appends its dialogs, in the same pattern as the LUT templates and placed right after them. I'm keeping the existing aggregation approach instead of registering these dialogs separately, so every lookup still goes through one module.

One thing still needs a look: the notes dialog IDs must not collide with IDs already in the list. If a lookup returns the first match, a duplicate would quietly hide one of the dialogs. A test should build Module() and check that every notes window dialog ID resolves to its template, and that the dialogs that were there before are still present.